When another program holds the database file, a post or delete goes ahead even if opening or finishing the write unit fails, and the failure goes unnoticed. Such a write should be refused with the reason reported, and the dataset should be left as it was before.

Today Dataset::post and Dataset::remove call beginWrite and commitWrite as void hooks and ignore any outcome. In the SQL table the begin step is moving from a bare savepoint to a transaction of the write's own, taken with the write lock at its start, whenever no larger unit is open. That can fail when another program holds the lock, and so can the commit. I am turning both hooks into bool-returning ones, with the defaults returning true. MemDataSet simply returns true, and the table reports the reason itself. In post and remove, a failed begin returns false before any hook runs, so there is nothing to roll back. A failed commit throws Abort, so it goes down the existing catch path: rollbackWrite, then the Browse restore in post or refresh in remove, exactly like a refused write.

Every override of these hooks has to change signature, so other subclasses still need a look. A test should make commitWrite fail and check that post returns false and the rows are restored. It should also make beginWrite fail and check that beforePost and beforeDelete never run.